A client that reads a long overview as fast as the server produces it should not be able to keep the event loop busy for the whole reply. Each step of sending a long reply should do a bounded amount of work and then return, so that other connections get served in between.

Today `sendOutput` uses a `made` flag so that at most one piece is produced per step. Once that flag is set, though, the loop keeps going. It keeps sending whatever is left in `s.output`, even after the unsent bytes have dropped below `kReplyLowWater` again. The step returns false only when the buffer is empty and `s.maker` remains, or when the socket stops taking bytes. So when a new piece is due, the step still drains its tail instead of yielding.

I want the step to end at exactly the point where a second piece would be needed. So I rename the flag to `pieceMade`. When the maker is still there, the unsent bytes are below low water and a piece was already made in this step, I return false right away. The unsent tail stays in the buffer. The next step first erases the sent bytes and then appends the next piece after that tail.

A short reply with no maker is unaffected, and so is the final piece after `maker.reset()`. A test should use a socket that never blocks and a maker that produces several pieces. It should check that each call makes at most one piece and returns false while the maker remains, and that the last call returns true once everything is sent.